The real-gain tax-period layout test hard-codes the prisa frame's height when it checks where frmInflaSum sits. Whenever that frame's height is adjusted, the test breaks or drifts from the real layout. The expectation should follow the actual frame height.

In RealGainTaxPeriodRowsStartBelowTheSpreadRows, the expected top of frmInflaSum is built from the calculation frame's bottom (t + 250 + 330) plus 150 and 30. In the prisa case it also adds 15, then the literal 1350 for the prisa frame, then another 150. The 1350 is a bare number that repeats a layout decision made elsewhere, so the test only passes by coincidence with that value. I want the prisa height to come from one named value that both the layout and this test use.

The other offsets could also be named, but the frame height is the value most likely to change, so I am only naming that one for now. The non-prisa branch still adds nothing. The test should keep checking both branches, so that frmInflaSum always sits right below the prisa frame and its spacing, whatever height that frame has.